The about window's picture and the window icon are read from pikselar.ico next to the program, and the web button opens pikselar.html from that folder. When those files are missing, moved or not installed, the icon falls back or disappears and the page does not open. The program should carry its own icon and page inside itself, so it works without any loose files. When no browser launcher exists, it should show the page itself.

Today ProgramPicture takes a folder, joins "pikselar.ico" to it, and reads the start of the file with ReadFileStart before handing the bytes to DecodeIcon. main builds the window icon from the same folder path, and frmAbout::MakerPage points at AboutPageFile beside header.dat. All three depend on ProgramFolder and on files being installed next to the binary. I will embed the icon as a resource. ProgramPicture then takes the colour first and an optional icon path that defaults to ProgramResource(ProgramIconName). ReadFileStart is the regular-file reader the icon commands use, and it probably cannot open a resource path, so I will read with QFile instead. A new ProgramIcon() gives main a QIcon from that same resource, and Qt's decoder supplies the mask.

The header needs QIcon and ProgramResources.h. Tests must check four things. The built-in picture is 32 by 32 and equals the picture decoded from data/pikselar.ico. A missing file and a 766-byte junk file both give the drawn picture. The about page handling changes too: the page is written out for the browser byte for byte, and it falls back to an in-program view when no launcher opens it.